Several lines in the PPU benchmark, and in nearby tests and renderer code, run past the project's column limit. That makes them awkward to read side by side and in review, and probably trips the formatting check. Please bring these lines within the limit with no change in behaviour: same register writes, same benchmark counters and values, same test logic. Any comment that gets moved or reworded should say the same thing as before, and the result should read cleanly, not just be cut at the margin.

In the benchmark's setUpMachine, the write to $2000 picks 0x28 or 0x08 depending on spreadSprites. It carries a long trailing comment that pushes the line well past the limit. The frames/s counters in BM_BusyFrame and BM_SkippedFrame, and the lines/s counter in reportLines, each build a benchmark::Counter with kIsRate in a single long expression. Nothing here is wrong functionally; the problem is only line length.

Just letting the formatter break the $2000 line would leave the trailing comment wrapped awkwardly or split mid-thought. So I move it onto its own line above the statement and reword it to state the meaning plainly: background from $0000, sprites from $1000, or by tile number when 8x16. For reportLines, breaking inside the nested cast-and-multiply reads poorly, so I pull the product into a local const double, lines, and pass that to the Counter. For the two frames/s counters a single break after the assignment is enough, and a local would add nothing there. The register values, iteration counts and counter flags stay exactly as they are.

The other files need the same kind of treatment. The renderer's oneBlock condition is wrapped after the equals sign. setPalette gets a body on separate lines. The long SCOPED_TRACE message and the setSprite and EXPECT_EQ loops are rewrapped. The vertical address in the scroll test becomes const auto, which drops a repeated type without changing it. No test needs to pin anything new. The check is that the tests and benchmarks still build, the tests still pass, and the benchmarks report the same counters.